Test fixtures that start a daemon on a Unix socket each wait for it in their own way. Some poll until the socket file exists, which can let a test connect before the server listens. Others, like this bus fixture, carry their own private connect-probe helper. I want one shared, reliable "ready to accept connections" wait that every fixture uses.

This fixture's SetUp starts ubusd with "-s sock_", then polls a local can_connect helper through testkit::wait_until. The helper opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, and returns whether connect succeeds. The agent rig has a near-copy called accepts. Several other fixtures only check stat or access on the socket path. That check is weaker, because the file appears when the server binds, before it listens, so those tests can race. The real need is a single probe in testkit that every fixture calls.

I am adding wait_listening(path, timeout_ms) to testkit with a 5000 ms default, and documenting why existence alone isn't enough. It returns false for a path too long for sun_path instead of silently truncating it. Its probe also skips the connect and reports not ready when socket() fails, where the old helpers went on to connect with the bad descriptor. In this file I drop can_connect and the sys/socket.h and sys/un.h includes, and call wait_listening(sock_) with the same "ubusd did not come up" message. The other fixtures switch over too. A test should check that a socket that is bound but not yet listening does not count as ready.